The capture tool has no way to report which version of driftlight it was built from. Its companion tools (modrender, scenerender, the show) are getting a `--version` option. The capture tool should take the same flag, print its name and version, exit successfully, and list the flag in its usage text.

Today `parse` walks argv. `--help` or `-h` sets `*help` and returns early, and everything else is matched against `kOptions`. An unknown flag like `--version` therefore falls through to that lookup, which probably rejects it. The version string should come from the shared `driftlight_version.h` header through `DRIFTLIGHT_VERSION`, so every tool reports the same number. The output should follow the other tools' format: program name, a space, then the version, here "driftlight-capture".

I could add it to `kOptions`, but that table describes options that carry show settings. The version request, like help, is a short-circuit. So I check for it before the spec lookup, print to stdout and exit with status 0. The parse signature only signals help through a bool, so exiting directly is the simplest choice. `usage` gets a matching line after `--help`, using the same `%-20s` layout. A test should confirm that `--version` prints "driftlight-capture <version>" and exits 0, even when other arguments come before it.